When the panel window is closed while the port is lost and reopen attempts are still running, the attempts carry on. A message box raised while the file is being written runs its own event loop. Behind that box, the attempts could reopen the port and query the radio. Closing the window should end the reopen attempts.

Today CPortReopener starts its m_retry timer when CMSComm reports PortLost, and each timeout calls TryReopen. Nothing ties that timer to the window's life. CTavrinView::DestroyWindow kills the panel's own timers through m_timers.KillAll, but the reopener's timer is a separate QTimer and keeps firing. Any nested event loop during shutdown, such as a box shown while saving, lets it open the port and talk to the radio. I'll have the view emit a Closing signal from DestroyWindow, right after KillAll, and connect it to m_retry's stop in the reopener's constructor. I prefer this to having DestroyWindow reach into the reopener directly. The view doesn't need to know its helpers, and anything else that talks to the radio on a timer can hook the same signal.

The test builds a WatchedPanel and sets failOpen so the attempts keep going. It makes the port vanish and checks that IsRetrying is true. Then it calls DestroyWindow and checks that IsRetrying is false. This probably depends on IsRetrying reporting whether m_retry is active, which still needs a look.